The grouping test for the night plan carries far more machinery than its five cases need. It has a case struct, a custom printer that spells each case by its replay names, a parameterised fixture, and a suite instantiation. Each case is just a list of replay names, the expected job description and the expected note count. I want the test to read as a plain table of those cases checked in one place, with less boilerplate. A failure must still say which case broke. The cases and their expectations stay exactly as they are.

Today the grouping check is a value-parameterised test. A GroupingCase struct holds the replay names, the expected describe() string and the expected number of notes. A PrintTo overload joins the names with spaces so the test list shows which case is which. A TestWithParam fixture and INSTANTIATE_TEST_SUITE_P feed five cases through FormsEventsAndLoneReplays. That test runs planOf on the names and compares describe(plan) and plan.notes.size(). The `<ostream>` include exists only for that printer.

The need is readability and size, not behaviour. For five small cases, the struct, the printer and the instantiation cost more lines than the cases themselves. The other test files around it are moving the same way, folding small groups of checks into one test with a local table. I'll turn this into an ordinary TEST(Grouping, FormsEventsAndLoneReplays) holding a local array of tuples: names, jobs, notes. A structured-binding loop walks the array. The include changes from `<ostream>` to `<tuple>`.

I could keep the struct and drop only the parameterisation. But a named struct for a local table adds nothing a tuple with a structured binding doesn't already say, and the comments above each row still explain what that row covers. The main thing lost is per-case test names in the runner output. To make up for it, the note-count expectation streams `jobs` as its failure message, so a wrong count names its case. The describe() comparison needs no message, because gtest prints the expected jobs string on failure and that string is unique per case. Another cost is that one case failing no longer fails only that case. EXPECT_ keeps the loop going, though, so every case is still checked and reported in a single run.

The brace-initialisation of the tuple array needs care. Each row is a braced list of names, then a string literal, then an integer literal. The tuple type is spelled out in full, so the inner `{...}` becomes the vector, the literal becomes the std::string, and `0` or `1` becomes std::size_t. That way EXPECT_EQ compares size_t with size_t and there's no signed/unsigned warning. The expected strings carry over byte for byte, including the trailing commas and the spaces after each comma.

Nothing else needs to change: planOf, describe and the other tests in the file stay as they are. The test still pins the same points. Grids sort A to E whatever the input order. Race numbers compare as numbers, and leading zeros mean the same race. Names without a number, with a letter past E, or with a lower-case letter stay lone replays. A second grid A of the same race produces one note. Folder names that collide, even when they differ only by case, get a numeric suffix.